The disabled screenshot test takes the main window's pages, and in the chosen language the start page as well. It has no picture of the new Changes page that comes from "Compare with...". I want the test to optionally compare the counted folder with an older version, given as a folder or git:REV. It should then save a Changes screenshot that shows the files with the most added lines first. That keeps the documentation pictures complete and current.

Today DISABLED_MainWindowScreenshots reads three environment settings: LINECAST_SHOT_DIR, LINECAST_SHOT_SIZE and LINECAST_SHOT_LANGUAGE. It loops over the pages, settling and saving a PNG for each with the language suffix. I'll add LINECAST_SHOT_COMPARE, taking the same string the "Compare with..." dialog hands on. When it is unset or empty, the test returns early, so existing runs stay unchanged. Otherwise I call the frame's CompareWith through the fixture's Access() peer, skipping the dialog so the test needs no modal interaction. The comparison counts while pumping messages, so I run it inside a local wxGUIEventLoop with a wxEventLoopActivator, as the other steps probably need.

The picture reads best sorted by added lines, descending. Rather than reach into the list's sort state, I send wxEVT_LIST_COL_CLICK for column 3 twice through ProcessWindowEvent. I'm assuming the first click sorts ascending and the second flips it, and that column 3 is "added"; both are worth checking in ChangeListCtrl. After that I settle and save screenshot-changes with the suffix. The fixture peer needs Changes() and CompareWith() exposed, and the header comment should describe the new variable.